The settings dialog class has grown too large. The Transitions tab is a good example: the form itself owns the tab's checkbox, speed slider and value label, the select-all and select-none buttons, the effects tree and the preview, along with all their handlers. The shared display-options handler also writes the transition settings. I want the Transitions tab to be a self-contained page that owns its controls, state and behaviour, so the form only places it. The tab must behave exactly as before for users, and it should be possible to test it on its own terms.

Today TSMConfigForm declares every Transitions control as its own public member: cbTransition, TransSpeedBar, TransSpeedValue, CmdSelAllTrans, CmdSelNoTrans, tvEffects and FXPreview. It also declares the handlers tabTransitionShow, tabTransitionEveryShow, CmdSelTransClick, tvEffectsClick, tvEffectsDblClick and the preview start and stop callbacks. BuildTransitionPage assembles the tab. ChangeDisplayOpt, which serves several pages, writes settings.UseTransitions and settings.TransSpeed and pushes the speed into FXPreview. The constructor then sets the checkbox and slider from settings under impl->filling. Its comment explains why: the Pictures page runs ChangeDisplayOpt before the Transitions tab has ever been shown, so those controls must already hold the stored values.

That coupling is the real problem. The Pictures page's handler reaching into another tab's controls is exactly why the constructor needs that early priming step. My plan is to move the whole tab into its own widget class, built from the shared *impl, and make tabTransition a pointer to that type. With the transition writes taken out of ChangeDisplayOpt, the Pictures page no longer touches transition state. The priming block in the constructor can go too. The page probably still has to load the stored checkbox and speed values when it is built, and I need to confirm that it does, so a later save cannot write defaults.

The form's show mechanism is a fixed std::array<bool, 7> plus per-page handler calls. A separate page needs its first-show and every-show work registered from outside rather than hard-coded in the form. So I'll replace the array with a vector of entries holding the two callbacks and a shown flag. A small helper will add a tab with its caption, icon and both handlers. That also removes the parallel icon array that had to stay in step with the addTab order.

Tests are the main knock-on change. The ConfigDialog tests reach the controls as dialog.TransSpeedValue, dialog.tvEffects, dialog.cbTransition, dialog.CmdSelNoTrans and so on. They now go through dialog.tabTransition. tvEffectsClick is called on the page as well. The double-click test read dialog.Impl().sampleIndex, which reaches into private implementation state. The page should expose the preview's sample index through a small accessor such as SampleIndex() so the test does not depend on internals.

The DialogKeys test builds its view table with pointers to members of type QWidget* TSMConfigForm::*. Once tabTransition is no longer a plain QWidget*, that member pointer no longer fits. The simplest fix is to hold the widget pointers directly, taken from the live form, and drop the member-pointer indirection. The Space-key test also has to reach tvEffects through the page.

What the tests must keep pinning down is unchanged behaviour. A category's tri-state follows its children, and clicking a partly checked category clears it. Select-none empties TransBits and turns off UseTransitions, while select-all sets bits 1 through 202 but not the next one. Moving the speed slider updates settings.TransSpeed, the preview's speed and the value label. Only a double-click on a transition's text, not its check mark, starts a preview. The tree reflects the stored bits when it opens. Space toggles the current transition's bit and toggling again restores it. No two visible controls on the tab share an Alt key. I'd also like a test showing that the stored transition settings survive opening and saving the dialog without visiting the tab, since that is the case the removed priming step covered.